The preset file VOLTANIS.SET is not handled carefully enough in either direction. On load, a MIDI channel above 15 or an I/O mode above 3 is taken over as is, so the program can send on a channel that does not exist or show nothing at all. On save, the file is rewritten in place. A write that fails partway leaves a broken preset that no longer loads ("disk read error"). Whatever sits under the name gets written through, whether that is a link, a FIFO or a read-only file. A save should either replace the old preset whole or leave it untouched, and say in one line why it did not save.

Today loadPreset copies the mode, channel and number base straight into gMode, gChannel and gNumBase. A record with mode byte 0x85, channel 20 and base 7 loads and leaves gMode at 5 and gChannel at 20. With the top bit of the mode byte set, gbBlockRealTime is 0, and the low part is the mode. Nothing else ever produces a channel of 20 or a mode of 5, and the rest of the program probably assumes both are in range. The number base is different: it only changes how numbers are printed, so I leave it alone and 7 still loads.

My plan is to treat an out-of-range channel or mode the way a record of another version is treated, and refuse the record as a whole. The globals keep their defaults: mode 0, channel 0, base 16, and an empty send file name. The message is "ERROR: MIDI channel out of range, VOLTANIS.SET ignored" or "ERROR: I/O mode out of range, VOLTANIS.SET ignored". The mode check has to look at the byte with its top bit masked off, so 0x83 loads as mode 3 while 0x04 and 0x85 are refused. When both values are bad, as with 0xFF and 0xFF, the channel is checked first and its message wins. The table test pins down both edges, channel 15 against 16 and mode 3 against 4, plus the combined case.

Saving is the larger part. savePreset now writes straight into VOLTANIS.SET, so a write that fails after 100 bytes has already destroyed the old preset. That is why the current test expects "disk read error" on the next load. I will write the new record to VOLTANIS.SET.tmp and move it over the old name only once it is complete. On failure the temporary goes away, and the old file stays byte for byte and still loads, with channel 5 in the test. A temporary left behind by an earlier save that was cut short must be removed first, not opened. That leftover could even be a link to some other file. Removing the name rather than opening it keeps that other file unchanged, and opening the temporary only where no name exists covers the rest.

Before replacing anything, I will look at what is under VOLTANIS.SET without following a link. A symbolic link is refused, whether it points to another file, dangles, or points to /dev/zero. A folder, a FIFO and a read-only file are each refused with their own message, all of the form "preset not saved in file VOLTANIS.SET: …". A folder I cannot write in gives "no permission". In every refused case the name must keep its type, mode and contents. The link target must stay the same, nothing must appear at a dangling link's target, and no temporary may be left. I still need to check how the file layer reports these states, and whether the POSIX side of it offers a non-following check and a create-only-if-new. The PosixFiles tests for new names, moves and links are being reworked alongside this.

For the tests, a small helper on the POSIX side describes a name with lstat: missing, a link and its target, a non-regular mode, or a regular file's mode and bytes. I compare that description before and after each refused save. Each case is built with a shell command, such as ln -s, mkdir, mkfifo or chmod, and a fresh SetUp runs per row. The unwritable-folder test is skipped under root, since root writes anyway. On Windows the symlink case becomes an ordinary leftover temporary.

Other files shift too. Port names saved in a preset must round-trip through save and load even when their display is sanitised. The status report test relies on savePreset printing nothing for a normal save, which this must keep true.